When a user types into a grid cell, or a file or the command line supplies text longer than the field can hold, the text is silently cut to fit. It should be refused instead, with a message naming the field and its size, such as "Locality is longer than 48 characters". Nothing about the record should change.

Today TField::SetText either calls OnSetText or goes straight to SetAsString. A string field that stores an oversized value probably truncates it to Size, which is fine for values the program itself stores. Entered text gets the same treatment, so a user loses characters without being told. I want one length check on the field, keyed on DataType being ftString and Size above zero, that yields the refusal text. A throwing companion to it makes SetText refuse before storing. I leave SetAsString alone because stored values should still be cut to fit. Callers also need the message itself so they can prefix their own context. For example, CheckOutTerritory should report "Territory 2: Publisher is longer than 60 characters" after cleaning the name and before it appends a row. The import plan can name each value by its column through the field.

SetText returns right after OnSetText, so handlers such as EnterText must run the check themselves. That probably belongs in the shared text-entry helper. Tests should pin down four things. A 49-character Locality is refused with the exact message. The row stays in browse mode and keeps "North". Modified stays false. Exactly 48 characters is accepted and posts.